Opening a project beside a hot journal that the current user is not allowed to roll back gives an unhelpful message. This is the journal left when a crash cut short a write in another user's project. The likely message is SQLite's generic "cannot open" or "I/O error" about the project, instead of naming what actually refused: the journal, the folder, or what the folder keeps. 另存为 of the same project already names the cause. 打开工程 should give the same line under its own text, name the project's real location even when it is reached through a link, and leave the journal untouched.

When a project has a hot journal beside it, SQLite has to roll that journal back before it can read the database. If the user cannot do that, SQLite fails the open. Three things can stop the user: the journal belongs to another user and cannot be written or read, the folder cannot be written, or the folder is sticky so the user may not delete another user's journal. SQLite reports this with a generic result code, probably cannot-open or I/O error. The open path then probably turns that into a message about the project itself, ending in （无法打开） or （读写出错）. That points the user at the wrong file and gives no reason.

The test expects 另存为 to name the journal, the folder, or the sticky folder for the same situation. Opening should say the same thing rather than work it out separately. I want one diagnosis of a refused hot journal used by both commands. Each command puts its own lead line above it: "您的操作或其他原因出现错误，请改正后再执行" for 另存为 and "文件有错误，请改正！" for 打开文件. I could add permission checks to the open path alone, but two copies of the same judgement would drift apart. Trying the rollback some other way is not an option either, because the journal must stay exactly as it is.

A link is a real edge case. If the user picks a link to the project that sits in another folder, the journal and the folder that matter are beside the real file, not beside the link. So the diagnosis has to resolve the chosen path to where the project actually lives before it names the journal or the folder. The message must never mention the link's folder.

The cases need care, because the expected wording is not simply the Unix permission bits. Another user's journal at mode 0644, in a folder open to all, is told as "文件 …-journal 是只读的。". So is a journal at 0600 that the user cannot even read. A folder at 0755 owned by another user is told as "文件夹 … 是只读的。". A sticky folder gets the longer line saying the journal in it may not be deleted. The project file itself is 0666 in every case, so none of these failures may be blamed on it.

The test opens the project as its owner, first directly and then through a link in a separate folder. It leaves a cut write behind, applies each case's ownership and modes, and records the journal's bytes. Then, acting as an ordinary user, it runs 另存为 to a copy. That must give exactly one prompt with the expected refusal, leave no open project, and write no copy. Next it runs 打开工程 on the chosen path. That must give exactly one prompt, titled 打开文件, whose text is the open lead followed by the very line 另存为 produced. The text must contain neither SQLite-derived phrase nor the link's folder, and the journal must be byte-for-byte unchanged. The file needs QFileInfo for the folder paths and for the existence check.

This depends on test helpers for changing owner and mode, building another user's sticky folder, leaving a cut write, and running as an ordinary user. Where these don't exist yet, they need adding or checking. The process has to be able to give files to another user, so the harness probably runs these tests with that privilege. Each iteration removes its folders so that the cases don't leak into one another.